Some free functions in the recipients code and the e-mail check are named in PascalCase (IsSiblingTable, ValidateEmailAddress, EmailErrorText). Other functions, such as the RecipientHooks methods newRecord and beforePost, are in lowerCamelCase. Free functions should use lowerCamelCase as well, so the codebase reads consistently and callers don't have to guess which style a name uses.

Right now the recipient hooks header declares IsSiblingTable, which is true when a table description contains "Vendra". The beforePost comment refers to ValidateEmailAddress, which lives in the kalmora namespace with EmailErrorText. Neighbouring code also uses PascalCase for free functions: OpenGroupTable, ScanAddresses, FindQuestionableAddresses, ScrambleText, and tablestore's IsRepairCode and RepairTable. Methods such as setSiblingLock and newRecord are already lowerCamelCase. I'm renaming to lowerCamelCase throughout. No aliases stay behind, because old and new spellings side by side would defeat the purpose.

No behaviour changes. The "Vendra" check stays case-sensitive, and the message "Ungültige E-Mail-Adresse! " and SilentAbort stay as they are. Each declaration needs its definition updated, plus every caller: the hooks, the open-and-lock helper, the CLI validate and scramble commands, the address field check, the address scan, and the tests. Comments that name the functions need updating too, since they would otherwise point to names that no longer exist. Other callers of these functions probably exist, so I'll search the whole project. The existing tests only need the new names; a clean build and unchanged test results are the check.